When a task is sent by e-mail, the documents the user has ticked "include in e-mail" on the task are not attached. Today the flag is only stored. The mail should carry those files, in subject order, under their readable names. Cloud links and files that are missing or outside the upload folder should be left out and logged, not allowed to break the send.

Separately, opportunity documents can only be added with a subject taken from the file name and the e-mail flag off. Code that copies documents onto an opportunity needs to set both itself and get the new row's ID back.

Right now `AddOppDocument` does everything in one step. It looks up the opportunity's reference, copies the file through `StoredCopy` and writes an OPPLINK row under a fresh `NewGuidKey()`. It fills SUBJECT from `copy.file().clientName`, hard-codes INCLUDEEML to false and CLOUDSOURCE to 0, and returns nothing. A caller that already knows the reference, wants its own subject or e-mail flag, or needs the new ID has no way in. The task side already has this split: `AddTaskDocument` delegates to `StoreTaskDocument` with an entry. I'll give opportunities the same shape. A new `StoreOppDocument` takes the reference and an `OppDocumentEntry` (subject, includeEmail), keeps the generated ID in a local so it can return it, and `AddOppDocument` becomes a thin wrapper. That is simpler than adding more defaulted parameters to the public function.

In the wrapper I'll compute the subject myself: `web::baseName` of `fileName`, or of the file's own name when `fileName` is empty. That is probably what `clientName` held before, but I still need to check `StoredCopy` so an existing caller's subjects don't quietly change. INCLUDEEML stays false for the wrapper because the entry defaults it.

For e-mail, nothing currently reads TASKDOCUMENT's INCLUDEEML. I'll add a query for DOCID, DOCUMENTNAME and CLOUDSOURCE for the note with INCLUDEEML = TRUE, ordered by SUBJECT and then DOCID so ties come back in a stable order. In `GetTaskEmailAttachments` I'll skip rows with CLOUDSOURCE greater than 0 or an empty trimmed DOCUMENTNAME, since those are links and not files. I'll fetch the upload folder lazily, only once a real file row turns up, so a task with no marked files never touches it. Each stored path goes through `NormalisePathSeparators`. It is taken only if `inside(path, folder)` holds and `is_regular_file` succeeds. I'll pass an `error_code` so a file system error doesn't throw. Otherwise I log a warning naming the DOCID and note and move on, because a stale document shouldn't block the mail. Each attachment carries `resolved(path)` and `DocumentDisplayName(stored)`, and I'll leave the third member of `mail::Attachment` at its default.

The header needs the new struct and the two declarations, plus includes for the mail message type and `<vector>`. The code that composes the task e-mail still has to call the new function. I need to look at where that happens and make sure it passes the right note ID.

Tests should check the following:
- only marked documents of the given note come back, ordered by subject;
- cloud rows, empty names, missing files and paths outside the upload folder are skipped and logged;
- paths stored with the other separator still resolve;
- the attachment name is the display name rather than the unique stored name.

For opportunities, tests should check that `StoreOppDocument` returns the ID actually written and stores the given subject and flag. They should also check that `AddOppDocument` still records the base name with INCLUDEEML false.